The menu bar's extra-indicator row is the control people use in Settings to pick each indicator's type, source, on/off state and removal. Today it lives among the menu bar panel's own views, with its test and gallery state there too. Anyone looking for the settings window's pieces has to know to look in the menu bar code. The app's view headers are also split across per-feature folders that don't say what kind of code they hold. The indicator row should sit with the settings views, and its test and gallery state should move with it. The app's views should be grouped by the surface they appear on, and every behaviour of the row should stay exactly as it is.

Today the indicator row is implemented in MenuBarViews.cpp next to TemperatureBar and the panel's fan and sensor views. It is tested in the MenuBarViews suite and registered in the menu bar gallery through a small `indicatorRow` helper and `column`. It is only ever used by the menu bar settings tab, though, so its home doesn't match its use. MenuBarViews.cpp also carries combo-box, checkbox and tool-button includes and an `isOpen` helper that serve only that row. I'm moving the row into a settings view of its own under a Views/Settings folder. At the same time I'm regrouping the app's headers under ZelApp/Views by surface: MenuBar for the readout, panel and panel views, Settings for the tabs and the row, and Controls for the mode switcher and linked-speeds toggle, which now get their own headers.

I could leave the row in MenuBarViews and just include that header from the settings tab. That keeps the mismatch, and every settings test would drag in the panel views. A straight move is cheaper to review, and the class's behaviour and public accessors (`typePicker`, `sourcePicker`, `enabledToggle`, `removeButton`, `refresh`) stay as they are. With the row gone, I drop the now-unused Qt includes and `isOpen` from MenuBarViews.cpp. The row's own file needs them instead, and it probably keeps the rule that an open list keeps its rows during a store refresh.

Every file that included the old paths needs its includes rewritten. That covers the menu bar tests and gallery, which now also pull in the two Controls headers, and the settings tabs tests and gallery, which gain the row's header. Other users of the old paths, including the build file lists, still need a look so nothing points at a folder that no longer exists.

The gallery keeps the key "menubar/indicator-rows" at width 680 with the same three indicators: a present temperature sensor, a disabled fan, and a missing "sensor:GONE". It moves into the settings gallery as an `indicatorRows` helper. There is no `column` helper on that side, so it stacks the rows in a plain QVBoxLayout with zero margins and spacing 10. Sources come from that file's `sampleMachine(true)` rather than the menu bar gallery's `sampleMachine(2)`. That still has to offer a TC0P sensor and a second fan, or the sample will look different. The file's header comment changes to list the indicator rows, and the menu bar gallery's comment drops them.

The test moves to the SettingsTabs fixture as TheIndicatorRowEditsTheCallersIndicator. The old `show(&row, 520)` was the MenuBarViews fixture's helper, so here I apply a default ViewEnvironment and call `grabWidget(&row, 520, 1.0)` to get the row laid out and styled at that width. The mouse clicks then land where they did before.

The assertions carry over unchanged, and they pin down the edge cases. Choosing a type, even the one already shown, resets the source to that type's default: "average" for fan speed, "highest" for temperature. Fan sources list Average RPM plus each fan. Turning the indicator off locks only the source picker, while the type picker and remove button stay enabled. Remove fires the callback once and keeps its accessible name. A vanished sensor stays selected at index 0 as "Unavailable sensor", carrying its id as data, and showing it doesn't write to the binding. A newly appearing sensor adds exactly one entry on the next refresh.